Every place that connects to a site builds the server address on its own by gluing ":1521:orcl" onto the host or SQLite path. The same literal now sits in the command line, the tests and the helpers. There should be one shared way to turn a host into the address the connection expects, so the format is defined in one place and cannot drift.

Right now the read-only-site test builds its address as "sqlite:" plus the file path plus ":1521:orcl" and passes that to UniConnection1.setServer. The command-line runner, the Postgres tests, the query-route tests and the test harness each repeat the same suffix. The Oracle-style port and service tail is a detail of how the provider reads a server string. Callers should not have to know it. If the format ever changes, every copy has to be found and edited by hand, and any copy that is missed fails quietly at connect time.

I'm putting a single serverAddressOf in data/provider.h, next to the provider that parses the string. Each caller then hands over only its host or "sqlite:"-prefixed path. A constant for the suffix would still leave the concatenation scattered across callers, so a function is the better fit.

In this test the change is just the include and the one setServer call. The rest stays as it is: the read-only flag, the Open, and the count query against ledora. The read-only test should still open and query the SQLite site through the new address. The query-route tests should go on checking that setting the same server keeps the connection.